The record editor always edits the process-wide shared record table, so callers cannot hand it the records to work on. Tests have to pre-load that global first, and closing with Done empties it as a side effect. The editor should own the records it is given.

Today Show_record_editor builds a FrmEditHtml from Record_table(), and the constructor takes a RecordTable& and binds session_ straight to it. So the editor's session edits global state. The test must call Read_archive_page with Record_table() in init just to fill it, and one test checks that closing through the frame leaves five records while Done leaves zero. That couples the editor's lifetime to a global, and whether the table survives depends on how the window closed. I want Show_record_editor to take a RecordTable by value and move it into the editor, which keeps it in a new records_ member and points session_ at that.

Because session_ is initialised from records_, records_ must be declared before session_ in the class, or the session binds to an unconstructed table. The header and the Done handler, which probably still clears the global, need a look, and so do the other callers of Show_record_editor. The tests should pass Reread() in and check only that Done and the window frame both close the editor and bring back the main window. They should no longer count the global table.